The journal code now reports errors as a structured failure that carries a kind, such as Cancelled or Corrupt, where it used to pass a plain reason string. This benchmark still declares plain strings for the error out-parameters it hands to the journal, reader and central-database calls. It should build and run against the new error reporting like the rest of the program does.

Four helpers in this file declare a QString named error and pass its address to centraldb::connect, JournalReader::open and RecordJournal::append. The journal API is moving from QString* to a failure type taken as Failure*, as the export, retire, printouts and recovery headers do. So these call sites no longer match and the benchmark stops compiling. The fix is to declare Failure at each site. The function bodies go unread in places, so I still need to check whether any of them prints the error. If one does, it needs .text(), as the other benchmark's commitTimes does. I could wrap the new API so the benchmark keeps its strings, but that only adds a conversion layer to a measurement tool for no benefit. Matching the sibling benchmark keeps the two consistent.

Nothing measured should change. The timing loops, centralCount's static database and the record counts stay as they are. A test here is mostly the build. After that, one short run should confirm the reported numbers still come out and that any error message still reads as text and not as an object.